When a dataset posts an edit or deletes a row while the store is inside a transaction, the grid doesn't show what the file holds, because the file only reflects the change once it commits. After the transaction commits or rolls back, the grid should show the file's real contents.

Today `post()` writes the insert or update and then calls `readRow(rowids_[current_])` at once to refresh the row. Inside a transaction the file shows the row only once it commits, so that read-back cannot be trusted. `remove()` has the same issue: it drops the row locally, but a rollback would bring it back. So when `store_.inTransaction()` holds, I skip the immediate read and go to Browse. I then ask the store to call back once the transaction settles (committed or rolled back) and `refresh()` at that point. Refreshing, rather than re-reading one row, also covers deletes and rollbacks.

The callback can outlive the dataset, so I capture a `QPointer`. It only refreshes if the dataset is still open and not editing, so it never overwrites new typing. Because datasets now register with the store, the store itself may end first. In that case it must tell each dataset, which then skips `detach` in its destructor. I still need to add attach, detach and the settle hook to the store. A test should edit a row inside a transaction, roll back, and check the grid shows the old value. It should also delete the dataset before the commit and check nothing crashes.